When a move copies an item but then cannot remove the source, the fresh copy stays at the destination, so the item ends up in both places while the move is reported as failed. A failed move should leave no stray copy behind.

Today TransferEntry copies the entry and then calls unlinkat on the source. If that fails, it only reports the error through ctx.Fail, and the copy at dstName stays. The user sees a failure but finds a duplicate. Any later undo would also treat the item inconsistently. I save errno first, because the cleanup makes more system calls that can overwrite it. Then I remove the destination entry, but only when two things hold. First, `exists` is false: if the copy replaced an item the user agreed to replace, deleting it would lose both versions. Second, fstatat shows that the entry is not the same item as the source according to SameItem, so I never unlink the very item that is still in place.

A test should force the source unlink to fail. For a new name, it should check that the destination is gone and the source survives. For a replaced name, it should check that the destination stays. Alongside this, the undo code should stop marking a journal undone after a partial run, so rows that failed get retried.